The onboarding page's Claude Code checks read whatever sits at ~/.claude. That may be a colleague's folder, left linked by whoever launched last, or a real folder the whole team shares. A developer can then see someone else's login reported as theirs. Onboarding should check the developer's own Claude Code folder. When ~/.claude is a shared real folder, the page should say so and tell them how to fix it.

Today onboardingModel::init runs the seven checks in sequence, including machine::CheckClaudeAuth, without touching ~/.claude first. The Claude row therefore reflects whichever folder the link currently points to. The header declares that width is unused by the view, and listHead takes no width because the head is a fixed title. I will call agent::PointClaudeDir with the account name at the start of the background command, before the checks run. Its result goes back in onboardCheckDoneMsg as a sharedClaudeDir flag, which update copies onto the model. I will not use SwitchClaudeDir or ClaimClaudeDir. Per PointClaudeDir's documentation, it never replaces a real folder or a file and reports Shared when it finds a real folder. A Shared result is something the user must fix by hand; the onboarding code should not touch a folder the team relies on.

The note (sharedClaudeDirNote) is wrapped to the content width, so listHead now takes a width. Every caller has to pass one: refit, listFoot's line budget, and viewList. Otherwise the scroll window would miscount lines once the warning appears. An Untouched result produces no note. Tests should check three things. The flag survives the request check. The head grows only when the flag is set. The note wraps within the width and ends with an empty line.